Wires that the simplification sets aside never get a mask. They come out of the decomposition uncoloured and show as "set aside" in the picture. Users want a "-complete" option, default false, that gives those wires masks too after the solve. Then the whole layer is decomposed and any conflicts left behind are visible.

Right now solve() runs colorAssignment() and then times it. The simplification sets aside wires without a super-shape, and nothing ever gives them a mask. The picture draws them in the kSetAside style. I want an opt-in pass that runs right after colorAssignment(), while the colour timer is still going, so its cost counts as colouring. It only runs when m_bComplete is set. The pass gives each set-aside wire a mask in the reverse of the removal order. Going in reverse means each wire is put back onto a layout whose neighbours already have masks. The results go into m_setAsideMasks by wire id. Any conflict that is left is kept as a pair of closest boxes in m_completionConflicts, and the picture marks it.

I keep this out of the ILP models and out of the component solve, so the solution records stay the same. The option parser has to accept "-complete" as a bool value. The help text needs an entry for it, between "-prslct" and "-simlg". Tests should pin the default as false and check that both the integer and the word forms parse.